When an XML file is loaded, the tree's root takes its text from the file's name. On Linux, a name that contains a backslash or a colon gets cut, as though it were a Windows path. Only '/' should separate folders, so names such as "my:notes\x.xml" show in full.

The outline test expects "C:\data\books.xml" to show as "books.xml". That means ExtractFileName treats '\' and the drive colon as separators. On a POSIX system those are ordinary characters in a file name, so a file called "my:notes\x.xml" is shown cut down to part of its name. Its sibling tests in the string-utility suite check "D:b.xml" the same way. The fix belongs in ExtractFileName, which should split only on '/'. I do not want a special case in the tree loader, because every other caller of the helper should see the same rule.

The loader test should pin down that "my:notes\x.xml" becomes the root text unchanged, followed by the usual tab-indented outline. The helper's own tests should check a plain name with no folder, a colon inside the name after a '/' path, and a backslash that stays in the name. The Windows-style expectations in both test files have to go. Other callers of ExtractFileName probably need a look too, in case any of them relies on the Windows splitting.